Running `put` with a file the card store cannot hold is slow and unclear. A multi-gigabyte file gets read in full, which takes minutes and gigabytes of memory, and then the save fails. A named pipe or device may never end, so `put` can wait forever. A text file with a NUL character in it is silently cut short. What I want: files that are too large or are not ordinary files are refused at once, with a message that gives the size and the limit, and the card stays unchanged. When a text is cut at a NUL, `put` still succeeds but says where the text was cut.

Today the companion's `put` goes through ReadCardContentWithoutEditor. That function checks the file kind and then reads the whole file, for text through ReadTextFile and PlainTextCardForms. Only afterwards does the store try to save it. The reading side knows nothing of how much the engine can store. A 2 GB RTF is therefore read whole before the engine refuses it. A pipe is read until it closes, which may be never. A NUL inside a text means the stored text ends there, but the RTF is built from the full string and nobody is told.

The fix belongs in the reader, before any byte is read. I want a check that opens the file without asking for access and refuses it if it is not a disk file. The check then compares the file's size with kLargestCardContent. A text file is stored twice, once as text and once in the RTF. A picture is also doubled, because the RTF holds its bytes as hex digits. For those two kinds the limit is halved. Office files are skipped, since the size of the package says little about the size of its text. Checking afterwards, by catching the engine's error, would keep all the cost I am trying to avoid. If the file cannot even be opened, the check returns quietly and the existing read failure reports the problem.

For the NUL case I cut the text at the first NUL before PlainTextCardForms runs, so the text and the RTF agree. I also fill in a notice that says how many characters were kept out of how many. This is a warning, not a refusal. The CLI presumably prints content.notice to stderr and still exits 0; that path needs a look. The memory benchmark also has to change. It now records a refusal as a result with its cost, instead of failing. It creates its 2 GB input the cheap way, by setting the end of the file with SetFilePointerEx and SetEndOfFile, with no bytes written.

As for edge cases: a file that sits right at the limit must pass, so the comparison uses <=. The sizes are unsigned 64-bit values, so a 2 GB file does not overflow. The pipe test should create a named pipe whose name ends in .rtf, so that the kind check lets it through and the non-disk branch is what gets exercised.

The test should use files that only have a set length (2 GB RTF and 600 MB text), so nothing large is written to disk. It should check the exact messages and exit code 1, and that the database bytes are unchanged after each refusal. Note that 600 MB of text is under the limit itself but over half of it, so that case pins down the doubling rule and its wording. A "kept\0lost" text should put "kept" and print the notice naming 4 of 9 characters, and the RTF should not contain "lost".